Silent batch runs can only write the report text file through /output. Users want /csv to export the transactions to a CSV file as well, either alongside the reports or on its own. If /output or /csv is given but no usable file name follows it, the run should stop with exit code 2, say which switch lacked a name, and write nothing.

Right now RunSilent opens the input and then checks only state.OutputFile. If that is empty it tells the user to use /output and returns kExitError. This test file already checks that a missing input ends with one and a missing output name ends with two, and that the message names /output. Once /csv exists, that message should name /csv too. There is a second problem. The name search for each switch stops at the other switch and wants the matching extension. So "/output o.txt /csv o.cs" yields an empty CSV name, and that CSV would be skipped without a word. RunSilent therefore needs to know which switches were actually typed, not just which names were parsed, so it gets an OutputSwitches argument.

The tests should pin down three cases. A CSV name with the wrong extension must give "/csv followed". An output name ending ".text" after /csv must give "/output followed". A bare /csv must give the same "/csv followed" message. Each case must end with kExitError, and the temp folder must stay empty, which shows nothing was written before the check.